Reading a file-entry record in place goes through four free functions, entrySize, entryDirIndex, entryNode and entryName, that each take a bare byte pointer. At call sites, a pointer to a record cannot be told apart from any other buffer, and the field layout sits in the .cpp file, away from the declarations. I want records read in place through a typed handle. The fields and the little-endian layout must read as before, with no copy made, since the sort and the comparison read sizes in hot loops.

Today the records file declares four free readers on a raw `const std::uint8_t*`. The size, directory index and node come through a private `getU32` at offsets 256, 260 and 264, and the name through `getShortString`. `decodeFileEntry` builds a `FileEntry` from those calls. Callers such as `filePaths`, the sort's `MergeInput::size`, the probe lookahead and `SizeClassCompare` pass bare pointers around. I am replacing the readers with a small view class in the header that wraps the pointer. It has inline `size()`, `dirIndex()`, `node()` and `name()`, and its own little-endian `u32`. Being header-inline keeps the hot loops free of a call. The `getU32` helper and the four functions then go from this file, and `decodeFileEntry` reads through a view. A `FileEntry` copy would be wrong here because the name allocates.

Every caller has to move over. `filePaths` and `SizeClassCompare::learn` should take the view by value, and pointer sites should wrap with `FileEntryView(ptr)`. The name reads the length byte and then that many bytes, as the short-string layout has it. The tests should pin down a negative size (-2), a directory index above 16 bits, the node, and a name cut to 255, all read through the view.